The streaming XML loader only copes with the narrow shape our own writer produces. Files from other tools often begin with a byte-order mark or an XML declaration, carry a document type, processing instructions, CDATA sections, character references such as é, attribute values containing ">", or are ISO-8859-1 encoded. These are refused or loaded wrongly today. A file cut off mid-document is also silently accepted. I want such files loaded correctly, and truncated or unsupported input (an internal DTD subset, an unknown encoding) refused with a clear message that gives the line and column.

Today the lexer treats a leading byte-order mark as text. The loader's own tests call that case a document without a database element. Text decoding only knows "&amp", "&lt" and "&gt", with or without the ";", and any other "&" run is kept without its ";". A tag name stops at "-" and yields nothing for non-ASCII bytes. Elements still open at the end of input are accepted as they stand, so a file truncated after a record loads as though it were complete. The stream-loader tests check that loading in any buffer window gives the same outcome as parsing then applying. But their inputs and random edit pieces never contain a declaration, a DOCTYPE, a "<?", a CDATA section or a quoted ">", so none of this is exercised.

The lexer has to learn several things. It should pass a UTF-8 BOM and the declaration, and emit instructions and document types as skipped markup. It should let a text run across CDATA sections and honour quotes inside tags, so that "x>y" or '/>' does not end a tag. It should also widen ISO-8859-1 bytes to UTF-8, so everything downstream sees one encoding. I prefer widening token by token over converting the whole file up front, because up-front conversion would defeat streaming and shift every reported position. Positions stay in input bytes. In the latin1 case "\xe9<a>\xe9</b>" on line 2, the mismatch must be reported at column 6, not at a position counted in widened bytes.

Some things I will not read, and these should fail with a message instead of being guessed at. An internal subset after DOCTYPE can define entities I would have to expand, so it is refused with "a document type declaration with an internal subset, which is not read". An encoding other than UTF-8, US-ASCII or ISO-8859-1 names itself in the message. A UTF-16 declaration or a UTF-16 byte-order mark is refused too. Stray text at the top level gets "text outside any element". An element left open now fails. The message names the innermost open element and where it opened, for example "2:23: the file ends inside <record>, opened at 2:1", pointing at the end of the input. The observer's leftOpen comment, and the loader tests that relied on open elements being accepted, change with it.

Decoding moves to real XML references. Those are the five named ones plus decimal and hex character references, where the number must name a character XML allows. "&#0;" therefore stays literal, and an unknown "&bogus;" is kept whole with its ";". CDATA content is taken verbatim, so "<![CDATA[<b>&amp;]]>" yields "<b>&amp;". An empty CDATA section counts as no text. A CDATA section followed by whitespace must still decode; that is the "<![CDATA[x]]>  " case.

The risk in a streaming reader is a construct split across buffer windows. Examples are "]]>" landing on a boundary, a quote closing in the next chunk, a declaration's encoding attribute cut in half, or a BOM's three bytes split apart. So I add whole documents of these shapes to the any-window test, including the refused ones: version 1.1, a UTF-16 declaration, "\xff\xfe<", an internal-subset DOCTYPE and an unterminated CDATA section. I also add CDATA, a character reference, an instruction, a DOCTYPE, a quoted-">" attribute and a declaration to the random edit pieces. Those pieces then land at odd places, such as a declaration in mid-document, and both paths must still agree.

The error test pins the exact messages and positions. The unterminated CDATA section must point at its "<" (1:4). The encoding and subset failures point at 1:1. The latin1 mismatch checks that columns count input bytes after widening.